Some lines in the worker pool's scheduling code break at odd points and do not match the formatting used in the rest of the codebase. Because of this, any formatter pass would rewrite them and add noise to unrelated changes. These lines should be brought in line with the project's formatting conventions, and the code's behaviour must not change.

In RunPool, two expressions are wrapped badly. One is the assignment that sets worker.Deadline from TClock::now() plus the limit in milliseconds. The other is the call that shrinks wait to the time left until each busy worker's deadline, clamped at zero. Both continue at deep indents under the opening parenthesis, and that layout is not what the formatter produces at the current column limit. The same pattern appears in other files, such as the test helpers, the benchmark and the PDF export. So I take this to be a project-wide reformat rather than a problem in this one function.

I will only rewrap the tokens. The deadline assignment breaks after the equals sign. The wait computation puts each argument of std::min on its own line. The casts, the zero clamp, the poll timeout of wait plus one, and the fail-on-write path all stay exactly as they are. Since nothing semantic changes, no new test is needed. The existing pool tests should pass unchanged, and running the formatter again should leave the file alone.